The per-frame knowledge of which columns changed since the previous frame lives on each GIF image record, so the image data carries scratch state from one encoding pass. Other steps then read it back off the image, where it can go stale or be missing without anyone noticing. I want that change information held apart from the images and handed explicitly to the steps that use it, such as counting colours, building the palette and mapping pixels. Callers that pass nothing should keep today's full-scan behaviour, and palettes and indices must come out identical either way.

Today `CountDistinctColorsByRows` and `MapImages` find out whether a record has known changes by calling `HasChangedColumns(image)`. That check passes when the image's `changedColumns` vector has one span per row. They then read the spans straight from `image.changedColumns`. `FindChangedColumns` fills that vector on the mutable `GifFile`, and the cropping and marking code elsewhere reads it the same way. So the quantizer quietly depends on state that some earlier step left on the image. That coupling is what I want to remove.

I will have `FindChangedColumns` take the gif as const and write into a separate `FrameChanges` object indexed by record number. The quantizer entry points, `CountDistinctColors`, `CountDistinctColorsByRows`, `BuildPalette` and `MapImages`, get an extra `const FrameChanges*`. A null pointer means nothing is known, so every column is scanned. The tests still call `CountDistinctColors(gif)` and `BuildPalette(gif, colors)` with the short forms, so the header should give the new parameters defaults. I could thread a reference instead, but a pointer keeps the "no knowledge" case free and cheap for callers that never computed changes. Putting the spans back on the image under another name would not fix the coupling at all.

Lookups now need a record index rather than the image itself. In `CountDistinctColorsByRows` the loop already counts images with `imageNumber`, but it increments that counter before the `continue` for images without pixels of their size. I must capture the index before the increment, or every lookup would be off by one. `MapImages` iterates by reference today, so I will turn it into an indexed loop over `gif.images` and keep the existing handling of `previous`. `BuildPalette` forwards the pointer to `CountDistinctColors` when it has no cached count, and to all three `MapImages` calls.

Edge cases. `changes->HasChangedColumns(gif, record)` should be false when the record index is past the images, when the image height is 0, or when the stored span count does not equal the height. `Of` returns a static empty `RecordChanges` for records never written, so an unknown record fails the size test and falls back to a full row. `MapImages` still also requires `previous != nullptr`, because reused indices come from the previous record's output; a record without pixels of its size resets `previous`. `BuildPalette` reuses `distinct_` when `counted_ == &gif` regardless of which changes were used for that count. That is acceptable only because the count with changes must equal the count without, which is exactly what the tests check.

Beyond this file, the index-counting and cropping code switches from `image.unchanged` and `image.changedColumns` to a `RecordChanges` passed in. `HasMarks` becomes a helper that returns the mark pointer or null. Whatever drives the encoder has to own a `FrameChanges`, fill it, and pass it along. I still need to look at every caller of the old free `HasChangedColumns` and at whether `GifImage` should drop its fields.

Tests should pin down several things. The first and end spans recorded per row must match a brute-force comparison. The first record and records of another size must have no changes. A single changed channel inside a block must be detected. Most important, quantizing with the changes and without them must give equal distinct counts, equal palettes and equal indices, for both palette methods that map pixels.